TNC command lines built from a command file can carry a NUL byte, or a line break that a memo field kept, straight into the command sent to the TNC. Each command should end at the first such character, so that nothing after it gets sent.

Today TncCommandLines copies each entry of Lines by value and only then checks it. It skips empty lines and lines that start with ';', cuts the line at " ;", and builds the command from what is left. Nothing looks at control characters. A NUL inside the string, or a CR kept inside one memo entry, goes through unchanged, and the TNC gets a broken or extra command. The project already has LinePart, declared in tnc2_line.h. I take it to return the part of a string before the first NUL or line break, but I still need to check that against its definition. Reusing it keeps the rule the same everywhere, and I don't have to write a second scanner here.

So I iterate by const reference and build line from LinePart(text) before the empty and ';' checks. That way a string that is only a NUL is skipped, and comment stripping works on the shortened text. The test should pin "D \0F" (length 4) down to "D\r". That also shows the trailing space is trimmed after the cut. It should also pin "E\rF" down to "E\r", with EscPrefix false.